Callers of `CKSTObject::SetEntryText` pick the entry's name or value with a bare `0` or `1`. That reads poorly at call sites, and any other integer still compiles. The choice of field should be named and type-checked, and an invalid index or field should still be rejected.

Today `SetEntryText(int index, int which, const std::string& text)` returns false unless `which` is 0 or 1. It writes `entry.name` for 0 and `entry.value` for 1. Call sites like `SetEntryText(i, 1, value)` in the style-declaration builder and in `RenameModuleObject` give the reader no hint which field changes. `EndParameterEdit` even passes its grid column straight through. I'll add a scoped enum next to `EntryKind` with `Name = 0` and `Value = 1`, and change the parameter to that type. A scoped enum won't accept a stray integer without a cast. I'll keep the runtime check anyway, because a cast value can still reach the function.

Every caller has to change: the parameter commands, the rename helper, the style builder, and the tests. In `EndParameterEdit` I'll map the column explicitly, with 0 going to Name and anything else to Value. The column is still used afterwards for the library-name check. The design-object test should assert that index 0 with the `Value` field succeeds and updates `GetEntryValue(0)`. It should also assert that a field cast from 2 is still rejected.